The online code is tangled up with the window layer. The Version command's handler lives in the online-link code and reaches straight into window concerns: it switches every window's commands off and on, enables the position tab and redraws the menus. I want the online code to stop depending on window internals, so it can be built and tested without the main form and the command-disabling walk.

Right now VersionCommand sits in this file's Online namespace. It calls Module1::AllForm_CMDBTN_Muko, GoOnlineOnDemand and GetVersionNo2, then shows VersionBoxText in a message box and calls CloseCommPortIfFree. Afterwards it calls SetPosiTabEnabled, AllForm_CMDBTN_Yuko and Host::ChangeMenuDisp. That is the only reason this file includes CommandEnabling.h and ui/online/GoOnline.h. Elsewhere the name-based AllForm walk is turning into a CommandSets registry, and window access is moving behind Shell. Keeping this UI-driving handler here would mean pulling those new window-side dependencies into link code.

So I take VersionCommand out of this file and keep only the pure text builder VersionBoxText. I also drop the two includes that only it needed. The command flow probably belongs next to the other command handlers on the Shell or UI side. Wherever it ends up, it still has to behave the same way: when GetVersionNo2 returns 1 it sets OfflineFlag and shows no box, and the position tab then follows OfflineFlag. I still need to check where its callers and its declaration live so that they follow it. A test should pin VersionBoxText's output for given versions and unused axes, and confirm the handler still restores commands on every path.